The mirror setup window loads a mirror by doing the engine's work itself. It builds the mirror objects, fills in the working state, clears the display flags, primes the first actuator voltage and starts the influence-function run. It then guesses from the host's run timer whether the run really started. That logic belongs with the engine. The window should ask for a mirror to be selected and a run to be started, then show the outcome it is told.

Right now LoadEntry sets Local.MirrorIndex, creates a MirrorInfoClass and a MirrorClass from the device path and checks IsValid. It then calls Local.SelectMirror and clears DisplaysValid. Later it calls PrepareGrid, sets the first actuator to the limit voltage, copies back the voltage the mirror accepted and calls CalculateInfluenceFunctions. To decide what the information box says, it reads Main.Host->IsRunTimerEnabled(). That is an indirect signal and it is fragile. The form holds a DMModelMain& only to do these steps.

I'm switching the form to hold an EngineSession& instead. It takes the working state from session.Local(). LoadEntry asks Session.SelectMirror(entry, path) and reads the info and mirror back from Local. Anything other than MirrorSelection::Selected is treated as no mirror. StartInfluenceRun returns a RunStart, and ShowSessionMessage reports it. "Please wait" appears only for Started or CancelRequested. The window construction also moves into MakeProgramWindows, which passes main.Session(). Tests should cover an invalid mirror file, a refused run leaving no wait text, and the voltage clipping still being recorded.